Loading skin weights is slower than it needs to be, especially for files with large skins. For every bone, the parser sizes the vertex-index and weight arrays, which zero-fills them, and then reads the values into them. With a lexer that can hand out a view of the raw bytes, the values are already sitting in memory and could go straight into the vectors without that first fill. I want skin-weight lists built directly from the source data when that is possible, falling back to the current behaviour otherwise, with identical results and errors.

Right now the skin-weights handler reads a count `n`, checks it with `plausible`, then calls `resize(n)` on `s.vertices` and `s.weights` and fills them through `lex_.readU32s` and `lex_.readFloats`. The `resize` zero-initialises every element only for it to be overwritten at once. For big skins that is a wasted pass over memory. When the lexer exposes the underlying bytes, which the `Lexer::kViews` constant probably signals, the values can be copied straight out of the buffer.

I'll add a helper, `listOf`, that fills a vector of `T` (either `float` or `std::uint32_t`) with `n` values. Under `kViews` and `n > 0` it asks the lexer for a view with `peekFloats` or `peekU32s`, which gives a byte pointer and how many values are available. If `have >= n`, I `assign` from a pair of iterators over those bytes and then tell the lexer to skip `n` values. Otherwise, or for a non-view lexer, it does what the code does now: `resize` and `readFloats`/`readU32s`. That keeps error reporting for short or malformed data in one place. I assume the peek call is only meant to fail on a real error and not just because data runs short. That needs a check, and so do the `skipFloats`/`skipU32s` return values, which I ignore.

The bytes may not be aligned for `T`, so a plain pointer range won't do. I'll write a small forward iterator, `LoadIterator`, that steps 4 bytes at a time and dereferences through `LoadAt<T>(at, 0)`, which presumably does an unaligned load. Marking it forward, not input, lets `assign` work out the distance and allocate once, so there is no fill and no regrowth. This needs `<iterator>` for `std::forward_iterator_tag`. Equality compares the byte pointer only. I'm leaving `!=` to C++20's rewritten comparisons, so the build mode needs confirming.

Tests should cover skins read through both lexer modes with the same vertex indices and weights, including a zero-weight skin, a view where fewer than `n` values are available (it has to fall back and still report the same error), and data placed at an odd byte offset so the unaligned path runs. The 16 offset floats must still come right after the lists, which shows the skip advanced correctly.